Today, when the player is caught after the last checkpoint, the restart keeps every suitcase reached before the catch marked as reached. The count, the next story and the suitcases themselves carry over, so in the tutorial the player skips the eighth and ninth stories after being caught by the laser. That is not the game's behaviour. A restart at a checkpoint should bring the targets back as that checkpoint saw them. Suitcases done after it should be open and undone again, and the count, current target and outfit should be the checkpoint's. Reaching them again should tell their stories in order.

The playthrough test for being caught currently pins down the opposite rule. After walking past the ninth suitcase in the tutorial and backing into the laser, it expects reachedTargets to stay 9 and currentTarget to be 10 once the caught panel is confirmed. It then replays from the step just before the laser and only checks that the last story told was the one for targetCount. The target restore behind this keeps a target that was done after the checkpoint as done "for good". The unit test for restoring targets says the same in its comment, so that rule has to go in both places.

The wanted rule is that a restore gives back exactly what the checkpoint saw. In the tutorial run the checkpoint comes before the eighth suitcase, so after the catch reachedTargets should be 7 and currentTarget 8. The eighth and ninth suitcases, at indices 7 and 8 in InGameObject::targetItems, should no longer be done. Their first animation slot should be back at ANIM_OPEN and their mark slot should not show MARK_DONE. The player's outfit should also equal savedOutfit, because a suitcase can change the outfit and that change must be undone along with the rest. In the unit test, the target done after the checkpoint goes back to slot 0 in its first two slots and the count drops to 1. The target done before the checkpoint keeps its slots.

In the playthrough test I take pointers to those two suitcases before the catch. I check that both are InGameTargetItem and are done, so the later checks mean something. Replaying from the laser is no longer enough, because the player must walk back to the eighth suitcase. Rather than hard-code an offset from the index tutorialPastNinthSuitcase returns, I search the solution for the step whose "until" asks for eight targets and start one step before it. The approach walk then goes with it. The index that helper returns is not needed any more.

Story tracking has to become a sequence. A single storyFor value only shows the last story told. I collect the currentTarget seen during each OBJECTIVE_STORY frame and push it only when it differs from the last entry, because a story lasts many frames. The run should then read 8, 9, 10, and targetCount should be 10, which ties the last entry to the closing story. The training must still end at NEXT_BRIEFING after the stories are closed. When a step fails, the message adds playerX, since a failed replay after the restart is most likely a position problem.

Edge cases to watch: the skip under VESSILO_GC_STRESS stays as it is. The checkpoint index must still equal savedAt after the catch. If the search for the eighth target's step fails, the test must fail cleanly rather than index past the end. Clearing saved state still has to mean a fresh start, and the unit test keeps checking that.

The test's name and the file's opening comment describe the old promise, so both change to say the targets come back as the checkpoint saw them. I include the target item header and vector for the new checks. The restore logic in the target item and in the scene's checkpoint handling also has to change so that what the tests expect holds. That code still needs a look to find where reachedTargets, currentTarget and the outfit are saved and put back.